Several UI test files each define their own near-identical fixture for unowned controls: a root panel that is freed at teardown, plus a Make helper. The copies have drifted apart. Tests should share one fixture so that changes apply everywhere and new test files stay short.

Today this file's Owned fixture derives from ::testing::Test. SetUp creates a TPanel with no owner and TearDown frees it. Make<T>(parent) builds a control owned by root and then parents it. The file also turns off the root's outer bevel and sizes it to 400 x 200. The other test files carry fuller copies of the same fixture. Their Make takes an optional name and a null-checked parent, and they keep a log vector, one of them with a Logger helper. Once the shared base exists in the test support headers, those files can simply alias Owned to it.

Here I can't use a plain alias, because the bevel and bounds setup belongs to this file. So I derive from the shared class and call its SetUp first, so that root exists before I configure it. TearDown and Make come from the base now. The base Make's extra optional name argument shouldn't break the existing Make<T>(parent) calls, though I should check how the base handles a null parent, since this file's Make calls SetParent even when parent is null. The tests should behave exactly as before.